The shipped reference database should include a new document, "ExposureSummary", in each of the four languages, the same way every other document in tblDocs is provided. The reference-data test has to require it. Otherwise a missing or duplicated translation would go unnoticed, and users of some language would see no summary text.

The ReferenceData test EveryDocumentExistsOnceInEveryLanguage goes through a fixed list of document names: AntReport, CertFile, TechFile, QRP, MobilePortable, Below10Mhz, Above10GHz and SWL. For each name and each language from 1 to 4 it queries tblDocs for DocsDesc and DocsText, checks the row is there, and checks the text has no carriage return. It then asserts that tblDocs holds exactly 32 rows, which is eight documents times four languages. Once the shipped data gains an exposure summary document, the total check fails and the new entry goes unchecked.

I'm adding "ExposureSummary" to the name list so that it gets the same once-per-language and no-'\r' checks as the others. The total goes up to 36. Keeping the exact count, rather than relaxing it, still catches stray extra rows. The LIKE lookup only has to match "ExposureSummary" and none of the older names, which seems fine. The database rows themselves probably have to ship with the reference database, and the code that displays the summary still needs a look to confirm it reads this name.